ExportSession::Begin takes the frame count, width, height, format bytes and minimum frame size as five separate positional arguments after the source. Several are plain integers of similar types, so a caller can swap them without the compiler noticing, and each call site is long and hard to read. I want the description of the single exported video stream passed as one named value, with Begin's behaviour unchanged.

Today Begin(source, frameCount, width, height, format, leastFrameBytes) takes the rate and quality from the VideoData. It records framesPlanned, frameRate and leastFrameBytes in outcome_. It returns kErrVideoParameters when ExportFitsFile rejects the rate, count, least frame size and format size. Otherwise it creates the writer with ExportMainHeader, adds the stream with ExportStreamHeader and the format bytes, and opens the progress with the frame count. The trouble is the signature. width and height are both uint32_t and sit next to each other, and frameCount and leastFrameBytes are easy to mix up, so a transposed call still compiles.

I'll add a small aggregate, ExportStream, with default-initialised members for frameCount, width, height, the format span and leastFrameBytes. Begin then takes it by const reference, and callers can use designated initialisers so each value is named. I'm keeping the source as a separate argument because rate and quality really belong to it, not to the stream. The body only switches to stream.* fields and the order of checks stays the same. Every caller of Begin has to be updated; those probably live in the export entry points and need a look. The span in the struct does not own its bytes, so the format buffer must outlive the Begin call, just as it does now. Tests should pin down that an oversized stream still returns kErrVideoParameters before any file is created, and that outcome_ gets the stream's count and least frame bytes.